The test that checks focus survives a resize or DPI change also asserts that each change settles in under a second of wall-clock time from GetTickCount. On a loaded or slow build machine that can fail when nothing is wrong. The check should still catch a real hang but should not trip on mere slowness.

Right now FocusAfterResize takes a GetTickCount before applying each row of kChanges, that is the resize and the DPI change to 120, calls Settle, and expects fewer than 1000 ms to have passed. That number mixes two things: what the work costs, and how busy the machine is. Other timing tests are moving to a shared HangGuard in the support folder, so I'll use it here too. I construct it with a quiet figure, about what one change plus its settling takes alone on an idle machine, and ask Hung with the row's name. The support comments put the hang line at ten times that figure. A kQuietChangeMs of 100 keeps the same 1000 ms ceiling while saying what the number means, and passing change.what labels any failure.

I won't count rounds the way SettlesWithin now does. Here the question is whether one message-driven change finishes, not whether a paint loop stops. The guard's scope has to cover both apply and Settle, and the focus assertions after it stay as they are.